When compressing, a zlib stall with all input already handed over is not treated as an error; only the decompression side reports it. The compression path should also fail with a clear stream error and not appear to keep going, and truncated input during decompression should still be reported as corrupt data.

In TVZStream::Process, after each zlib call, only inflate raises an error on Z_BUF_ERROR when lastInput is set and state.avail_in is 0. It raises EZStreamError(Z_DATA_ERROR) because the archive ended early. Deflate gets no such check. If deflate returns Z_BUF_ERROR after being given all its input, with output room available, the loop goes on and probably spins or stops without reaching Z_STREAM_END. I still need to confirm which of the two happens in the surrounding loop. The reasoning in the comment holds for both directions: with room for output, zlib stalls only for lack of input, so once all input has been supplied the stall is final.

I am dropping the !compress guard so the check covers both modes. The error code depends on the direction. Inflate keeps Z_DATA_ERROR, since a truncated archive is corrupt data. Deflate reports Z_BUF_ERROR, which describes the failure honestly and does not blame the data. I considered adding a separate deflate-only branch, but one condition with a chosen code is simpler. The Z_NEED_DICT handling stays as it is. Tests should check two things. First, inflating truncated data still throws Z_DATA_ERROR. Second, a deflate stall on its last input throws Z_BUF_ERROR rather than hanging. Normal round trips should keep working.